The note grid's column widths are fixed pixel values sized for a small default font. When the grid uses a larger font, for example through system scaling or user preference, text gets cut off in the columns. Columns should widen in proportion to the font so content stays readable.

Today setupNoteGrid sets every column with a positive width straight to c.width, in pixels. Those numbers were tuned for an 8-point font whose digit is 6 pixels wide. With a bigger font the headers and cells overflow, and every user has to drag the columns wider by hand. I'd rather scale from the grid's own font than add a setting. I measure the advance of the digit '0' through grid->fontMetrics(), divide it by 6, and clamp the result to at least 1.0. That way smaller fonts never shrink the tuned widths, and fonts the same size as the original give exactly the old values.

The XML column is the exception. It holds an icon drawn by XmlIconDelegate, not text, so its width must stay unscaled. Scaling it would only add empty space. A test should check three things. With a 6-pixel digit the widths match c.width exactly. A wider font multiplies the text columns by that factor, truncated to int. The XML column keeps its original width in both cases.